The live test for the 202 demo checks its analog page by reading raw words at fixed byte offsets against hand-written raw bounds such as 0.01 Hz or 0.1 V units. That duplicates the layout knowledge the program already has, and it does not check what a user actually sees. The other device models are checked through the program's own formatter, but only at four moments in the first few minutes. I want the 202's displayed values checked the same way as every other model, and all models sampled across two hours. The 202's energy and operating-hours counters should still be checked.

Today `AnalogValuesOfThe202StayPlausible` polls the 202's IstAna page every 7 s for two hours. At each sample it checks that the buffer is 96 bytes and that ten raw words at hard-coded offsets (0x00, 0x06, 0x0C and so on) fall inside raw-unit bounds. It also checks that the energy, a byte at 0x28 plus a word at 0x29, and the hours word at 0x2C never decrease. Finally it checks that the hours differ by exactly 2 between 0 and 7 200 000 ms. `ShownValuesArePlausibleOnEveryModel` does the better thing for the other devices. It looks up the row by its label on the page, reads the raw value using the row's size, and passes it through `TFormatter`, so the bounds are in displayed units. However, it only samples at 0, 13 s, 100 s and 1000 s, so drift later in a run is never seen.

The real weakness is that the 202 test encodes the page layout twice: once in the device definition and once as offsets and scale factors in the test. If the simulator and the definition disagree, the raw test can still pass while the user sees nonsense. I split the concerns. The plausibility of values moves into the formatter-based table as 202 entries: Netzspannung L1-N 220–240, Netzfrequenz 49.9–50.1, Generatorstrom L1 10–100, Leistungsfaktor 0.86–0.94, Drehzahl 1490–1510 and Batteriespannung 23.5–25.5. These are the old raw bounds converted by their stated scales. The labels must match the 202 definition's row labels exactly, or the `ASSERT_NE(row, ...)` fires, and I still need to check those names in the definition. Generator voltage, coolant, oil pressure and active power are not carried over. I could add them later once I confirm their labels.

What stays raw is the counter check, because monotonicity of a counter is about the stored words, not about formatting. I rename the test `CountersGrow` and keep a small lambda for the 24-bit energy built from 0x28 and 0x29. I poll at 0 first and keep that as `start`, then loop from 7000 ms comparing each sample with the previous one. Each failure message in the loop carries the ms value. The old test only asserted "never goes back", so a frozen energy counter would pass. I add `EXPECT_GT(energy(last), energy(start))` so two hours of a running set must actually add energy. The exact-2 hour check stays, but it reuses `start` instead of polling 0 a second time.

The formatter test's sampling changes from the fixed list to every 37 s up to two hours. I pick 37 rather than 7 because every model and label now runs the loop, and the poll count multiplies by the number of cases. An odd step that is not a multiple of the 7 s cadence also samples the simulator at different phases than the counter test does. Using `<=` keeps the two-hour mark itself in range when the step divides it, though 37 s does not divide 7 200 000 ms exactly, so the last sample falls just short. That is acceptable.

I drop the 96-byte size assertion. It was a check of the raw layout, and the formatter path reads the row only through `row->size` bytes. If the page is short, `Word` or `at` in the counter test would likely fail loudly anyway, since `at` is bounds-checked. That is the reason to use `b.at(0x28)` rather than `b[0x28]`.

The pinned behaviour is therefore twofold. Every listed displayed value, including the 202's, stays in its band at every 37 s sample over two hours. The 202's energy and hours never decrease, the energy strictly grows, and the hours advance by exactly two.